A site build opens, reads, compares and writes files by the thousand. The same small include files, such as menus, are read from disk again for every page, and each page is compared with its old copy and written out in a way that costs more than it should on big pages. Builds should get faster, but the results must not change at all. A file read many times must give exactly its current lines every time, even when it changed without changing size. A page must still be replaced only when its bytes differ, whatever its size.

Today the POSIX platform reads every file fresh on each request. When it writes a page, it goes through a temporary file in the target directory and then compares that whole temporary against the old page with `CompareWithOld`, reading both in `kBlockSize` chunks through `ReadFull`. For a run that pulls in the same `menu.inc` for every page, that means a lot of repeated opens and reads, and a fresh 64 KiB buffer is taken and given back for every file. I plan three things on the platform side. Read buffers get reused from a small pool of spare blocks. A `ReadCache` member on `PosixPlatform` holds small files that are read again and again while they stay unchanged. When a page of many blocks starts the same as the old page, the equal start is carried over and only the rest is written after it. Each of these can quietly change behaviour, so this test file has to fence them in.

The cache is the risky part. A cache keyed on size and modification time can miss a rewrite that keeps the size and lands within the same timestamp tick. My answer is to keep a file in memory only once it has settled, meaning its modification time is well in the past, and only from its second reading. A file being written right now is always read from disk. The test should attack exactly that. It writes "one", then "owt", then "two" into `menu.inc`, all the same size and back to back, and reads each version three times. It then appends a partial line, "x", with no line end, and checks that this comes back as its own line.

Writes made through the platform itself must also be seen. The test creates the file with `WriteMode::kCreate`, then appends with `WriteMode::kAppend`, and expects "new" and then "new", "end". Losing the file must not hand back stale lines either. After removal, `OpenRead` must fail with `kErrFileNotFound`. After a directory of that name appears, it must fail with `kErrAccessDenied`.

The cached path also needs a test that actually hits it. A file written in the test directory is too fresh to be kept. So I read a file of the source tree, `posix_platform.h` under `MORVANE_SOURCE_DIR`, four times and compare it against lines read with `std::ifstream` and `std::getline`; that needs `<fstream>`. The build still needs a look to confirm that macro reaches this test target.

For page writing, the existing table in `PageIsReplacedOnlyWhenItsBytesChange` covers small pages and a big page whose last byte differs. Carrying over an equal start needs cases beyond that. One has a single byte changed at offset 100000, in the middle. One is longer by some lines. One is shorter, where the old page was `big` twice and the new one is `big` once, so the old tail must not survive. Another holds the same 30000 's' bytes, which must leave the page untouched. The existing checks still apply to each case. The content must equal the wanted text. The modification time, preset to {1000000000, 5}, must move exactly when the page is replaced. Only `page.htm` may remain in the directory, so no temporary is left behind.

The block pool and the new `MakeDirsNative` are probably covered by the existing write and copy tests, but both deserve a look once the rest passes. Separately, I rewrap the over-long `EXPECT_EQ` in the `SOURCE_DATE_EPOCH` test; that is purely formatting.